Several window benchmark programs carry identical boilerplate. Each defines its own silent dialog service that answers every message with OK and every other dialog with nothing. Each also writes out the same main that sets up Qt offscreen and runs Google Benchmark. When the setup needs to change, every copy has to be edited and the copies can drift apart. The benchmarks should share one definition of this setup and keep behaving exactly as they do now.

Today this benchmark file, which measures the staff window on a client of 10000 records, defines a local StilleDialoge. It derives from dialoge::DialogDienst and answers meldung with vbOK. It returns nullopt for eingabe and schrift and empty strings for datei and ordner. The file's main sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a caller's choice still wins. It then creates a QApplication and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The wage tax grid benchmark, the three-windows memory benchmark and the grid benchmark carry the same main, and most of them also repeat the same dialog struct.

I move both into a shared header, BenchFenster.h, under a benchhilfe namespace. That gives benchhilfe::StilleDialoge and a fensterBenchmarksAusfuehren(argc, argv) that does exactly what the old main did. This includes leaving an already-set QT_QPA_PLATFORM alone and keeping the QApplication alive during the run. The non-window benchmarks use QCoreApplication and install SkriptDialoge, so they get a separate runner, benchmarksAusfuehren, rather than a flag on the window one. The Client struct here keeps its member and only changes its type. Nothing new needs testing. The check is that every benchmark still builds, links the shared helper, and runs offscreen with the same results.